Loading a point-set file reads the whole file into memory before checking how many points it holds. A huge file, or something that never ends such as /dev/zero or an endless standard input, can exhaust memory or hang before the too-many-points refusal ever fires. Reading should stop as soon as a line limit or a text-size limit is passed, and files that cannot be read to an end should be refused outright. Saving has the opposite gap: a set with too many points is written without complaint, and then the same program refuses to load it.

Today ReadPointSetFile calls ReadWholeFile, which opens the file, rejects a folder and appends 64 KiB reads to a string until end of file. Only then does it count lines with SplitPointFileLines and refuse more than MaxPoints. The limit therefore protects only the parser, not memory. A multi-gigabyte file is fully buffered before refusal. A character device that never returns end of file, or a pipe that is never closed, keeps the loop running forever. This file also holds the generic helpers: SystemErrorText, WriteAll, WriteFileReplacing and the TFileResult struct.

I want those generic pieces out of the point-file code. TFileResult moves to its own header, the atomic replacing write moves into a save-oriented header that point_file.h includes, and opening and reading move to a file reader module. The point-file code then only describes the format and its limits. Reading becomes two steps. OpenForReading yields a descriptor and a known size if there is one. It also decides what is acceptable: "/dev/stdin" as standard input, terminals and the memory devices allowed, folders, FIFOs, sockets and other devices refused. ReadBoundedText then reads in chunks, counting lines as it goes. It stops at MaxPoints lines or at MaxPointTextBytes of text, which is 64 MB, and it stops at the first NUL. I close the descriptor right after the bounded read, whatever its result.

I considered keeping ReadWholeFile with a byte cap alone. That bounds memory but still accepts the read-everything-then-count shape, and a byte cap cannot give the user a useful point count. Counting lines while reading lets the refusal say how many points there were when the reader did reach the end. When it stopped early, it says "ponad" MaxPoints. The byte refusal is its own message, giving the limit in MB. Line overflow is checked first, so a file that breaks both limits is reported as too many points.

The delicate part is that the chunked counter must agree exactly with SplitPointFileLines, however the chunks fall. A line break can be cut by a chunk edge, and CR LF can straddle one. The NUL cut-off must match what the whole-text path does, which probably also treats NUL as the end. If the two disagree, a file could pass the streaming check and then parse into a different number of points. Parsing still goes through ParsePointSet on the collected text, so the points themselves come from the same code as before.

On the save side I add FormatPointSetForSave, which refuses more than MaxPoints points with its own message before formatting. That way a save can never produce a file the loader rejects. Callers that save sets still need a look, so they use it instead of FormatPointSet directly.

Tests should pin the invariant. The fuzzer writes each input to a real file, sometimes padded so its bytes straddle the 65536-byte chunk edge. It checks that the file reads as ParsePointSet of the same text, that a line counter fed in three arbitrary pieces matches the whole count, and that an over-limit file is refused with the too-many-points message while the output set stays untouched. CLI tests need a stdin pipe, including one held open and one the program stops reading early. They should show that loading from /dev/stdin ends once a limit is hit rather than waiting or buffering without end.